Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, for example in the style tests: a long Style chain in PaintedRowsAreRendersRows, a while loop that does its work on the same line, and a range-for that pushes painted rows. Other statements are wrapped or aligned differently from what the formatter produces. Running the formatter over the tree therefore leaves unrelated noise in later reviews, and a format check would fail. I want these files brought back into formatter-clean shape, with no change in behaviour.

The style test file has drifted from what the formatter emits. In PaintedRowsAreRendersRows, one element of the styles array chains Foreground, Bold, Background, Width and AlignHorizontal on a single line that is too long. The loop that advances `top` while a probe row lacks an 'x' keeps `++top` on the same line as its condition. The range-for that pushes `paint(l)` for each wrapped line also runs long. In BordersAndPadding, the "left and bottom only" case has its text argument "x" on the second line when it fits on the first. In AttributesAndBackgroundOnPadding, the BorderStyle call starts right after `Style()` instead of going on its own continuation line the way the formatter breaks a chain that is too long.

The same drift shows up elsewhere. The style definitions in makeStyles and the DiffViewer frame are wrapped more than needed. Some array initializers, such as the diff rules, the dark theme name list and the tool icons, are not column-aligned the way the formatter aligns them. The fmt::format call in truncateOutput and a one-line footerLook body also need fixing. I will run the formatter over all of them instead of fixing each line by hand, so the result matches what the check expects and stays stable on the next run. Hand-tuning a few lines would risk a layout the tool later rewrites anyway.

The main point to watch is that nothing except whitespace changes. Braceless bodies like `++top` and `rows.push_back(paint(l))` must stay the single statement of their loop when they move to the next line. String literals in test cases, for example "│x\n└─" and the escape sequences in the border colour expectation, must come through byte for byte, because those strings are the expected values. Inside the initializer lists, only the alignment padding between elements should change, never the contents. The `static_cast<long>` offsets used to slice `probe` must stay exactly as they are.

No new test is needed. The existing expectations in the style tests, the theme completeness test and the code-block tests already pin down behaviour, so they should pass unchanged after reformatting. The check that matters is that running the formatter again produces no further changes, and that the test suite still passes.